Balance curves for plots need the balance after a few chosen games in each of many sessions. Today the bulk addition of quiet games either writes every single game's balance into a buffer or writes none. Sampling a long session therefore means filling and throwing away a per-game array. What is wanted is a way to get the sums at chosen game numbers only, still straight out of the bulk addition. The values must be bit-for-bit the ones that adding the step one game at a time would give, and the final and lowest balances must stay the same.

Right now `AddRepeatedly` walks the count in runs. `UniformSteps` finds how many of the next additions are exactly `balance + k × d`. Where it finds fewer than two, one addition is done by hand and stored at `out[done]`. Otherwise the whole run is written through `WriteSums` or `WriteSumsAvx2` and the balance jumps ahead by `steps * d`. A zero step is handled apart: one addition, then a `std::fill`. The only choice a caller has is `out` null or not, so "only games 500 and 1000" is not possible without a full buffer.

I don't want to copy the loop for a sampled edition. Its worth lies in giving exactly the one-at-a-time doubles, and two copies of that stepping would drift apart. Collecting into a scratch buffer and picking from it costs the memory and writes I'm trying to avoid. So I'll turn the loop into a template `Add` that takes two callables. `run(done, x, d, n)` covers the n sums x + k × d after `done` sums. `one(done, sum)` covers a sum made by hand. The lowest-balance logic and the stepping stay in one place. `AddRepeatedly` then passes either empty lambdas when `out` is null, which should fold away, or lambdas that call the AVX2 or plain writer and store single sums. Because `UniformSteps` is now called from several instantiations, I'll mark it always-inline so the hot loop keeps it inline in each.

The zero step needs care once it goes through `run`. Every sum is `balance + step`. I want to express that as runs of `x + k × step` with x the old balance, and that holds because adding k × (±0) gives the same result as adding ±0 itself, signs included. The writers take a 32-bit count, so the zero-step case must be fed in chunks of at most `kMostAtOnce`. I'll move that constant up so both branches share it. Only after the runs does the balance become `balance + step`.

The new `AddRepeatedlyAt` takes ascending game numbers `at` and an `offset`, so that `at[i] - offset` is the 1-based sum number inside this call. It writes into `sums` with a cursor `next`. In a run it takes every wanted number up to `done + n` and computes `x + (at[next] - offset - done) × d` directly, which is the same expression the writers use. For a single sum it stores only when the wanted number is `done + 1`. Numbers past the end of the count are left for later. The caller has to pass only numbers above `offset`, in ascending order. In the game loop, `PlayQuietGames` will pass the recorder's remaining wanted games that fall below `first + count`, with offset `first - 1`, and then advance the recorder past them. If none fall inside, it uses the plain null-`out` path.

Other pieces go with this. The recorder side needs a checkpoint recorder that takes eventful games from `EndGame`. It exposes `WantedGames`, `WantedBalances` and `SkipWanted` for the quiet runs, and leaves NaN for games past the end of a session. The `requires` branch in `PlayQuietGames` has to come before the `kKeepsBalance` one. The option parsing for the plot output is a separate piece.

For tests, the repeated-sum test should call `AddRepeatedlyAt` with an offset of 10 and wanted numbers covering the first two sums, a middle one and the last. It should compare the chosen sums bit-for-bit with the one-at-a-time sums, and the returned final and lowest with those of `AddRepeatedly`. This covers zero steps, single additions and long runs. The game-loop test should run a checkpoint recorder over games placed inside quiet runs, on block edges, next to each other and at the very last game. Its balances should match the one-by-one play, and its run fields, final and lowest should match too.